When many dropped files are taken in, the wait cursor and the file list's pointing-hand cursor get in each other's way. Moving onto a list during loading should still show the wait cursor. Once the files are listed, a pointer still over the list should show the pointing hand, and leaving the list should leave no cursor set.

Today takeInDrop calls AppCursor::set(Qt::WaitCursor) before taking the files in beside the event loop. The queued lambda and showDrop then call AppCursor::clear(). AppCursor probably keeps a single cursor shape on the application override, and the list's hover handling probably uses that same slot for its pointing hand. So the two collide. Entering a list while busy can replace the wait cursor. Clearing at the end drops whatever the list set, and the pointer ends up showing an arrow over a list that should show the hand.

I want busy to be a separate state that sits on top of any hover cursor, not one more shape in the same slot. I'll change AppCursor to setBusy(true/false). While busy it shows the wait cursor. When busy ends it falls back to the hover cursor if one is set, or to nothing. Both clear() sites in this file become setBusy(false). That includes showDrop, which may run before the lambda's own call, so ending busy twice has to be harmless. The list's enter and leave code still needs a look so that it records its hand instead of overriding the wait cursor. The test should send Enter to FileList during loading and expect Qt::WaitCursor. After listing it should expect Qt::PointingHandCursor, and after Leave it should expect no override cursor at all.